Pressing F3 or Shift+F3 while the Find dialog has keyboard focus does nothing today. These keys only search from the main editor window. Users expect find next and find previous to keep working from the dialog without switching back to the editor each time.

The main window's find-next and find-previous actions are probably scoped to that window, so their shortcuts only fire while it is active. Once the separate FindDialog is the active window, F3 reaches the line edit and is ignored. In createDialogs I'll add the two existing actions, looked up by the object names FindNext1 and FindPrevious1, to dlgFind. Adding them, instead of duplicating the shortcut logic inside FindDialog, means the shortcuts stay defined in one place and go through the same search path. I still need to confirm that findChild finds both names. If either is missing, a null pointer ends up in addActions.

In the existing dialog test, after Return selects 17–21, I'll activate the dialog and press F3 in edFind. The selection should wrap to 6–10 and the status should read WRAPPED_TO_START. A second F3 should land on 17–21 again. That shows the shortcut works while the dialog is focused and that it wraps.